The appliance grid reloads an appliance's measurements every time the cursor moves. Each reload prepares the query again, and because the measurement table has no index on appliance and date, SQLite scans the whole table and then sorts the result. On a large register this makes moving through the grid slow. The same scan happens when an appliance is deleted and its measurements go with it. New registers should be created with the index, and older registers should gain it when they are opened. A file that cannot be written to must still open and behave exactly as before.

Right now `LoadApplianceMeasurements` calls `prepare` with "SELECT * FROM mereni WHERE (Spotrebic_id = :Id) ORDER BY Datum" on every call. `prepare` first makes sure the file's single transaction is open and then compiles the statement. The schema that `CreateDatabase` builds has the three tables and nothing else, so SQLite has no index on `Spotrebic_id` or `Datum` to use. Each load therefore walks the whole table and sorts what it keeps. The cascade delete of an appliance also has to search `mereni` by `Spotrebic_id` without help.

The fix is an index on `mereni (Spotrebic_id, Datum)`. It serves the filter and the ordering at the same time, and it also serves the foreign-key lookup. `CreateDatabase` creates it together with the tables, inside its existing transaction. Existing files need it added when they are opened. `OpenDatabase` begins the one long transaction right after `PRAGMA foreign_keys`. Creating the index inside that transaction would leave it uncommitted until some later commit, and a rollback would discard it. So I add it before that BEGIN, in a transaction of its own (BEGIN IMMEDIATE, create, COMMIT). I check `sqlite_master` first so a file that already has the index takes no write lock at all.

That step must never stop a file from opening. A read-only file, a file locked by another writer, or a file that is not a register (no `mereni` table) will throw a `DatabaseError`. I catch it, roll back if a transaction is still open, and carry on, so those files load and fail exactly as they did before. The `exists` statement sits in its own scope so it is finalized before the write. I use `CREATE INDEX IF NOT EXISTS` in case two processes race to add it.

Second, since the grid calls this load so often, I prepare the statement once per open file and keep it in the member `m_applianceMeasurements`. The transaction check that `prepare` did has to stay, because a commit or rollback ends the transaction and the next load must begin it again. So I split that check out into `begin()`, and `prepare` calls it. The cached path calls `begin()` directly. After each load, whether it succeeded or threw, a `qScopeGuard` resets the statement. That way it holds no read cursor between loads, and an open cursor could interfere with commits or with writes. `CloseDatabase` must release the cached statement before it closes the connection, even when no connection is open. Otherwise closing would meet an unfinalized statement, and a reopen could reuse a statement from the wrong file.

The header needs the new member and the `begin` declaration, plus updated comments on `CreateDatabase` and `OpenDatabase`. The benchmark's shared helpers are probably worth moving into a support header so a second bench can use them. That move is separate from the model.

The tests should check four things. A new file's schema contains the index with its exact creating SQL. An older file gains the index at open, and its rows and AUTOINCREMENT counters are left untouched. A read-only or locked older file opens with both schema and content unchanged. The measurement load shows no full-scan steps and no sorts. A profile trace on the model's own connection can report those, through the statement status counters. I also want measurement loads repeated after writes, commits, rollbacks and locks, to make sure the cached statement still begins the transaction and returns fresh rows each time.